When COPY joins several sources into one target (COPY A+B C), a failure partway through leaves things in a bad state. If the target is a new file, the half-written file is deleted, and any file that was there before is already gone, truncated at the start. If the target is the first source, it is left partly extended. The join should leave the target exactly as it was whenever it fails. A successful join should carry the first source's permissions, as a plain copy of that file would, instead of whatever a fresh file gets by default.

Today concatenate opens the target directly. It uses O_APPEND when the target is the first source and O_CREAT|O_TRUNC otherwise, then streams each source in with copyFileData, skipping the first when appending. If a read, write or close fails, it unlinks the target, but only in the non-append case. So an existing target has already been truncated and is then removed, and an append onto the first source leaves a partial tail behind. The new file is also created with 0666 under the umask and does not follow the first source's permissions.

I'll build the join with the ReplacingFile from whole_file.h. It writes to a temporary name beside the target and renames it onto the target only on commit, and its destructor discards an uncommitted temporary. The special O_APPEND path can then go. Since the first source is simply copied into the temporary first, "target is first source" becomes the same loop starting at index 0. The rename replaces the target with its old contents plus the rest, and that keeps the DOS behaviour of extending it. The check that rejects a later source equal to the target stays as it is. Permissions come from stat on the first source, passed through copyPermissions (source mode & 0777, plus user write). If that stat fails, I turn its errno into the failing Status and stop before writing anything. Errors are carried as a Status, and the message becomes written.reason() instead of strerror.

One edge: when an open fails, the in.valid() check falls back to errno, which is fine. copyFileData also counts outcome.bytes even on a failed join; I leave that alone. Tests should check that a join which fails partway, for example under a lowered file-size limit, leaves an existing target byte-for-byte unchanged, including when the target is the first source. They should also check that no temporary file is left in the directory and that a successful join takes the first source's mode.